The file-name wildcard matcher walks raw UTF-8 bytes with its own star-backtracking loop. That logic cannot be shared with other pattern matching. Wildcard matching should live in one reusable place and keep today's results, case-insensitive and code-point aware. The Utf8 helpers also need a way to upper-case ASCII text.

Today MatchesWildcards runs its own loop over UTF-8 bytes. It treats '*' by remembering the star position and the name position. It decodes one code point from each side with NextCodePoint. It accepts '?' or a FoldCase match. On a mismatch it falls back by letting the last star swallow one more code point. After the name is used up, only trailing stars may remain in the mask. I want this backtracking to live in a shared MatchWildcards that works on decoded code points and takes a per-element matcher callback. Every caller then keeps its own rule for what one pattern element matches.

For this I need DecodeUtf8 in the Utf8 unit. It turns a string_view into a u32string by calling NextCodePoint repeatedly and reserves text.size() up front. The new matcher lambda reads pattern[p++] and compares it with '?' or FoldCase, which keeps the old semantics. I am also adding AsciiUpperCase, declared in the header next to AsciiLowerCase, which changes only a-z. Tests should check that star backtracking, trailing stars, empty masks, and multi-byte names like Ä against ä behave as before. They should also check that AsciiUpperCase leaves non-ASCII bytes alone.